When a file is read for hashing, another process can write to it while the read is under way. The digests then describe bytes that never existed together on disk. Today the reader opens every file sharing everything and has no way to know whether a writer slipped in. We want an open for reading that, where the operating system allows, keeps writers out for as long as the file is open. It should say whether that protection was actually obtained, so the caller can fall back to other checks when it was not. We also want a way to re-read an already open file from its start.

On Windows, open_for_reading calls CreateFileW with kShareAll, so any other process may open the file for writing while we hash it. Nothing in the open tells the caller whether that happened. The header also needs two new operations: guard_stands, which reports whether the protection still holds, and rewind_file, for a second pass over the same descriptor. The POSIX side gets these through read leases. Windows gets the same effect more simply, through the share mode.

I'll pull the body of open_for_reading into an anonymous-namespace helper that takes the share mode as a parameter. Then open_for_reading becomes a one-line call with kShareAll, and its behaviour is unchanged. The new open_guarded first asks for FILE_SHARE_READ | FILE_SHARE_DELETE. Leaving out FILE_SHARE_WRITE means later opens for writing are refused while our handle lives. The catch is that the call fails with ERROR_SHARING_VIOLATION when someone already holds the file open for writing. In that case I retry with kShareAll and return guarded = false, so the caller knows it must detect writes another way. Any other error is passed straight through instead of being masked by the retry. I could have made the share mode an extra parameter of open_for_reading, but its callers would all have to change, and the fallback logic belongs in one place.

guard_stands can simply return true on Windows: once the restricted share mode is granted, no writer can get past it. rewind_file uses SetFilePointerEx to seek to offset 0 from FILE_BEGIN and maps a failure through GetLastError. Tests should pin down four things. A guarded open makes a later write-open fail. A file already open for writing yields an open with guarded false and readable contents. A missing file reports its own error and not a sharing violation. Reading after rewind_file returns the same bytes again.